The source is wrapped at a narrower column than the project's formatter now expects. Calls and signatures in the configuration code, such as the NextSettings declaration and its call inside TryConfigure, are split differently from what a formatting check produces. Reformat the code to match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now NextSettings puts its last parameter, line, on a line of its own, because the wrap column is narrower than the one the formatter now uses. With the wider limit, with_level and line fit together on one line. In TryConfigure, the logger.Publish call breaks inside its argument list. At the new width the formatter opens the parenthesis, breaks right after it, and keeps the whole NextSettings call on the next line. These are layout changes only. The parameter order, the std::move of the sink, parsed.has_value() as with_level and the set_level call that follows all stay the same.

The same wider wrap probably applies to other files too, such as formatter helpers, tests and table alignment, and those need the same treatment. I'll reformat by running the tool rather than hand-tuning each line. A test can't tell this apart at runtime, so the useful check is that the build still passes and that running the formatter again leaves these files unchanged.